Two display and path problems in the main window. First, if the output folder is typed as a relative path, the first conversion writes to the right place. Every later press of Convert reads the same text against the program's own folder, because each run moves the working folder there, so later books go somewhere else or the folder is reported missing. A relative folder should always mean the folder the program was started in. Second, book names or converter messages that look like markup (tags, entities, image references) are rendered as markup in row tooltips instead of being shown as typed. They must appear literally everywhere the user or a screen reader meets them.

Today `BatchRun::checkPreconditions` makes a relative output folder absolute with `QFileInfo(choice->folder).absoluteFilePath()` each time it runs. The comment there assumes this happens once, before the run changes the working folder. It does happen before each run, but not before the first one only. A run moves the working folder to the program's folder and leaves it there, so the second press resolves "rel" against the program folder. The fix is to resolve against a fixed anchor: the working folder the process started in.

That anchor has to be captured early. `main` already calls `AnchorTemporaryFolders` before anything can change the working folder, so I'll take `QDir::currentPath()` right after it. I'll pass it through `FormServices` into `BatchContext` as `startFolder`, and resolve with `QDir(m_c.startFolder).absoluteFilePath(choice->folder)`. Both structs default the field to `QDir::currentPath()` at construction. Existing tests and callers that build `FormServices` without it then get the same behaviour as before for a first run. The `besideSource` and empty-folder guards stay as they are. I prefer this to restoring the working folder after every run. The run moves it on purpose, and the test checks that after each run it is the canonical program folder. Only how the text is read needs to change.

For markup, `JobList::setRowStatus` passes `StatusText(status, reason)` straight to `setToolTip`. Qt's tooltip uses `mightBeRichText`, so a name like "<img src=probe.png ...>" is rendered, and the image it names gets loaded. Escaping alone is not enough. Escaped text with no tags would be shown as plain text, so an "&amp;" would show literally, which would be wrong. But a mix of escaped entities and auto-detection is fragile. I'll always hand Qt explicit rich text: escape with `toHtmlEscaped` and wrap it in a `<qt>` element styled `white-space:pre-wrap`. That keeps spaces and line breaks from the converter's words. An empty status must still give an empty tooltip, so the clear path stays clean. The accessible description keeps the plain `said` text, since nothing renders it.

Because tooltips now hold markup, the job-list tests that compare `toolTip(0)` with plain strings need to compare what a reader sees. A helper in the test support header can render through `QTextDocument` when the format is rich, or when it is AutoText and Qt would take it for rich. It returns the text unchanged otherwise.

The window test should pin the whole path as a user meets it. Use names with bold, image, font-size and entity text, make them fail, and answer the real message boxes with a polling reader that records the label as shown. Then check that the closing message contains each name. Also check that each row's tooltip, fetched with a real `QHelpEvent` through `QToolTip::text()`, starts with "Failed: " and contains the name, and that the accessible description ends with the path. The log window's label should end with the name plus ".log", and an error report passed through `MessageBoxErrorReporter` should begin with its message as told. The message boxes, log window and error report may need escaping or plain-text formats of their own. That still needs a look beyond the tooltip change.

For the folder, a test starts in a books folder, types "rel", and converts twice with different stems. It expects "Done." each time and the PDF under rel for both runs, which would fail for the second run today.